Reading a large file through the file plugin's readAsText, readAsDataURL or base64 read stalls the app. The bytes are decoded, made into a result value, copied and JSON-escaped on the main thread. A page that reads 128 MiB of NULs made a 768 MB line there and froze the app for seconds. Build the reply away from the main thread, byte-for-byte identical to the current JSON text.

Today readThenAnswer reads the range on a background runner, then hands the raw ns::Data to an answer callback on the main thread. That callback decodes UTF-8 or base64-encodes, builds the data URL by concatenation, and calls toSucessCallback. That builds a Json value that toJSONString later copies and escapes. For huge bodies this means several full copies plus escaping, all on the main thread. I want the answer callback to run in the background and return either an error code or the finished result text. I'll add a static SLXPluginResult::okStringJSONText(prefix, text) that writes the whole OK result object straight from the parts. It uses status as the integer of CommandStatus::OK, the message as a JSON string, and keepCallback false. A data URL's prefix and base64 body are plain printable ASCII with no quote or backslash, so I can copy them in raw and skip both the concatenation and the escaping pass. Anything else goes through ns::json::appendString, and if a prefix is present it is joined first.

I reserve extra room up front, including a margin for the line the text is later printed in. That way the host's output writer can add its head and tail without another copy. The key fields must come out in the same order toJSON produces, so the text stays identical. Empty reads keep their old outcomes: readAsText gives an empty string and the encoded reads give kNotFound. A test should write a mixed payload over 1 MiB containing quotes, backslash, NUL, tab, newline, bell, DEL and multibyte UTF-8. It should check that readAsText's text equals the text from resultWithStatus_messageAsString(...)->toJSONString(), and that a data URL round-trips through base64.